Startup code waits on Qt signals with a time limit in two places: the pending settings fetch and the window's first frame. Each uses QCoro's signal awaiter directly. I want one project-owned way to do a time-limited signal wait, with the same behaviour at every call site.

Today waitFor suspends on qCoro(pending.get(), &PendingSettings::ready, patience) only when no settings are present yet. QtWindowController::waitForFirstFrame does the same with firstFrameShown and firstFramePatience once the window handle exists and is not yet exposed. Both call sites ignore the awaited result. They only need to resume on the signal or when the patience runs out. That makes the dependency on QCoroSignal heavier than the job, and each file carries its own include of it. I plan a small awaitable in services/signal_wait.h that takes the same sender, signal and timeout, so the call sites change only in name. I prefer this over wrapping qCoro, because then I own the timeout and disconnect behaviour.

The guards before each wait stay as they are, so a signal emitted before the wait still does not hang. A test should pin down four things: resumption on emission, resumption when the timeout expires, cleanup of the connection and timer afterwards, and what happens if the sender is destroyed mid-wait. Other callers of qCoro with a timeout probably need a look too.